When the program is started with a document while an order kept in doubt reopens locked, the document given to that first start is not handled correctly. It should never quietly land in the hidden first step, and it should never be dropped without a word. It should be refused with a reason that names the file. That reason should reach the start that asked and also appear over the window. It must wait until the user has read the order's own notice, because two boxes stacked at once hide what matters.

Today the window's `handover_refusal()` takes no argument. The existing test only checks that, while step 2 holds a locked order, a handed document gets some non-empty reason. That covers a later start handing a file over the local socket. It does not cover the path the first start was launched with. That path is probably queued on `SingleInstance` before `MainWidget` even exists, so whether the window is busy is not known yet when it is queued. If the queue is drained as soon as the window asks for pending paths, the file can end up in `step1()`'s file list behind the locked step 2, where the user never sees it.

The fix I want has three parts. First, the busy check takes the path, so the reason can name the file. The other test's expectation ("正在处理一笔订单" plus the file name) and this test's "正在处理一笔订单，文件未添加：doc2.pdf。" both depend on that. Second, `SingleInstance` holds its queued paths while the window is still deciding, through `set_hold`. Once the hold lifts, any path that meets a busy program is refused once, with a `refused(path, reason)` signal. Third, the window shows that reason through the file list's refusal box.

A simpler route would be to show the refusal box immediately. I reject it because the order's notice ("可能已经生成…") opens at the same moment, and two boxes would stack at one spot. `QvrUIFileList::tell_refusals` now queues the refusals. It waits while another visible QMessageBox belongs to the same window, retrying on a timer. This keeps one box on screen at a time, and the order's notice is read first.

There are a few edge cases to handle. The refusal must be emitted exactly once, so a second `take_pending()` must not refuse the path again. A refused path must not stay pending. The refusal box can be closed or deleted without closing, and either way it has to hand off to the next queued refusals. The existing call in the earlier test changes to pass a path such as "/tmp/a.pdf". `QvrUIFileList.h` and `SingleInstance.h` are now needed in this test, for `m_file_list` and the instance under test. I still need to check where `MainWidget` calls `set_busy` and `set_hold`, and whether it connects `refused`.

The new test seeds an Unknown journal entry for user "7" and writes `doc2.pdf`. It claims a `SingleInstance`, queues that path, then opens the window. It waits until step 2 holds the entry and the `refused` signal has fired. While the notice is up, exactly one message box must be visible, even after half a second of pumping. After the notice's OK is clicked, a box titled "提示" must show the exact refusal text. The refused list must contain only the document's path. Step 1's file list must stay empty, and nothing may be left pending.